When a new multiplayer game is started from the New Game dialog while a level is already running, the server does not survive. The player is asked to confirm switching levels, but the server is started right away. Once the switch is confirmed, ending the old level closes that session, and no server is left running. Starting a new game over a running level should bring up the server, with its name, ports, gold, friendly-fire setting and player name, only after the switch is confirmed. If the player declines the switch, no server should start.

At present StartNewGame validates the dialog, calls FrontRequestLevel(map), and then immediately calls Network->StartServer with the crossed-over ports and renames the local character. When no level is running this is fine. When a level is running, FrontRequestLevel probably only raises SwitchLevelWindow. The real switch then happens later in ConfirmLevelSwitch, which calls FrontEndLevel before StartLevel. Ending the old level closes any session, so the server started earlier is torn down by the very confirmation that was meant to begin the new game.

The fix is to defer. I can't simply start the server after FrontRequestLevel returns, because in the switching case the user hasn't answered yet. So I capture everything the dialog produced (max players, both ports in their crossed order, gold, friendly fire, server name, player name) into a small struct held in an optional at file scope. StartNewGame checks FrontLevelRunning() before requesting the level. That order matters, since the request itself may change what counts as running. If a level is running, it stores the pending server; otherwise it starts the server immediately as today. ConfirmLevelSwitch starts the pending server after FrontEndLevel and StartLevel, then clears it. Factoring the start into one helper keeps both paths identical, including the port crossover.

The decline button on SwitchLevelWindow currently only hides the window. It must also clear the pending server. Otherwise a later switch confirmed from some other route would unexpectedly start a stale server. Clearing after use in ConfirmLevelSwitch covers the same concern for repeated switches. A plain confirm with nothing pending starts nothing, which keeps other level switches unaffected.

A test should set the level as running, fill and submit the New Game dialog, and check that the level was requested but Network is not yet a server. Clicking confirm should end one level, and only then should a server exist with the entered server name. It should also pin down the decline path: submitting again, declining, then confirming the switch window must leave no server running.